The simulator link only holds back its "tool present" answer while one of its own sends is waiting for a reply. Other code in the process can also send to a peer and wait in a nested event loop, for example the tool link or another component using the peer send path. When that happens, a due announcement can still go out from inside that other wait, which is exactly the re-entrancy the deferral exists to prevent. The announcement should go out only once no send to any peer is waiting for its answer, whoever started that send.

Today TSimulatorLink counts its own waits with a TSendScope guard around Announce, AnnounceClosing and the SendCopyData in HandOver, stored in sending_. AnnounceLater posts AnnounceWhenFree on the event loop. If AnnounceWhenFree finds sending_ > 0 it returns, and the scope's destructor reposts it when the count drops to zero. The blind spot is that sending_ only knows about this link. The peer send layer already keeps a thread-wide counter of waiting sends and exposes PeerSendWaiting(). Any send that enters its nested loop, from anywhere, is a wait the announcement must not fire inside. A private counter duplicates that state and undercounts it.

So the counting belongs in the send layer. I am giving it a "run this after the sends" facility: AfterPeerSends(context, callback). If no send is waiting, it posts the callback queued at once. Otherwise it parks the callback, and the last wait to end posts everything parked. I am replacing the manual increment and decrement around loop.exec with a small RAII guard, so the flush happens on every exit path. The context is held in a QPointer, so a link destroyed meanwhile just drops its callback. With that in place, TSendScope, sending_ and the QMetaObject include all go from this file. AnnounceLater asks the send layer to schedule AnnounceWhenFree. AnnounceWhenFree checks PeerSendWaiting() itself and defers again if needed.

That recheck matters. A queued post can be delivered inside a send that began after the post was made, since a nested loop processes queued calls. Re-deferring there rather than announcing keeps the rule intact. announcementDue_ still dedupes, so repeated AnnounceLater calls or re-deferrals never produce two announcements. The terminating hook check stays where it is. The header comment and member list need updating to say "no peer send waits (PeerSendWaiting)". The tool link can then use the same predicate for its pending notices instead of its own sending_.

A test should pin down two cases. First, an announcement made due while some unrelated peer send is waiting is not broadcast until that send's loop returns. Second, a post that lands inside a later nested send is deferred again, not lost. Destroying the link while a callback is parked should also be harmless.